The search window has several gaps that users run into. If the main window destroys it first, its position is lost. A column sort can keep running while a catalog closes under it, and during that sort the window still accepts input. Found-list actions the main window cannot serve still look available. An empty name field is refused without bringing its page forward or focusing it. The wanted outcome is a window that keeps its place, stops sorting cleanly on freed records and locks input meanwhile, disables unoffered actions, and starts with its pages in their intended state. Tests should cover all of this.

Today the form saves its placement only in its destructor. The main window owns the search window and destroys the handle before the form object goes away, so by the time the destructor calls SavePlacement the window no longer answers. The fix is to save from an onDestroy handler while the handle still works, also run the owner's destroying hook there, and set a flag so the destructor does not save a second time. The test sets a position, destroys the handle, resets the form, builds a new one and checks that left and top come back as 60 and 70.

The column sort is the harder part. It pumps messages while it runs, so a catalog can close in the middle of a sort and free records the result list still points to. A test needs that to happen during the pump on purpose. I'll wrap SearchListCells in a provider whose processMessages sleeps before pumping, so a one-millisecond thread timer is always due. The timer's callback records whether the form is disabled, tries BtnFindClick, and removes a2 from the forest. After ColumnClick returns I expect these things: the window was disabled during the sort and is enabled again, no search started, the list holds only records from the kept set, each record's ResultSlot::Search index matches its position, and the view's item count agrees. Twenty thousand files make the sort long enough to be interrupted.

Actions the main window does not offer should be disabled rather than silently ignored. With commands.offered false, FoundButtonStates should turn off EditDesc, Properties, SetCategory, View, CopyTo, AddList and Report, and keep Locate and Remove, which the form handles itself. Enter in the found list must then produce no new call. When a name is empty and the user answers No, NameSheet should be the active page and NameEdit should have the focus. That check needs the form shown, otherwise GetFocus tells nothing.

A single test will walk through the designed starting state and the enabling rules. The three duplicate checks start on. SearchForCompressed starts off and moves together with DuplicateArchivesCheck. MaxFoundNum is 1000 and stays disabled until LimitFoundCheck is ticked. The page captions are fixed, the settings tab is hidden until ShowSettingsCheck is ticked, and duplicate mode renames the settings page and hides AttrArchiveCheck. On the size row, a value of 1.5 in MB becomes 1536 KB on exit, and choosing "(none)" leaves no selection. Date tolerance is clamped to 99 days. The description edit follows its radio buttons. Each name mode keeps its own text until BtnNewClick. I toggle boxes by calling setChecked and then onClick, because the pages need not be in front.

Since dupName now starts checked, the duplicate tests that mean "by size alone" have to clear it explicitly. The expected count then becomes every empty file, 4, instead of 2. The engine test's expected names grow the same way. For StopSearch, I'll show that inside runModalLoop the worker's calls are not served, so a 200 ms wait returns false and the run is still going. A normal StopSearch afterwards still ends it.

Two services need their own forms with placementKey cleared. A header click past the last column, index -1, should call columnsSetup once and leave sortColumn at 1. Choosing NameMode::FileType should read the scratch classes root under a WaitForm that is gone afterwards. FileTypeCombo should then be filled with "(none)" and "Text Document" and shown in place of NameEdit, with the label reading "File Type:". These tests need the SearchListCells and WaitForm includes.